The search controller has grown too large. Beside driving the search, it owns the candidate tree and its size index, the comparison cascade that files candidates, and the hash-ahead state: the hash pool, the first blocks met, and the sizes met. That makes it hard to follow, to test, and to change one stage without touching the others. The second pass and the hashing-ahead should stand as parts of their own, with the controller left as the driver that starts them, feeds them and tears them down. What a search finds, and how the groups are numbered, must not change.

Today the controller keeps checkTree_, checkTreeForImages_ and checkTreeSizes_ itself, and frees the two trees in its destructor. In initializeSearchVariables it resets hashPool_ and firstBlocksMet_. When smallSizesMet_ is set, it builds a KZHashPool sized from hashingThreads_ or from KZHashPool::threadsFor(roots). Under notificationLock_ it clears sizesMet_, and after releasing the lock it frees the trees. At the end of doSearch it resets the pool so its threads stop there, and clears firstBlocksMet_. The hash-ahead code already lives in its own source, but as controller members (popBatch and so on), so its state is spread across the controller.

The plan is to move the filing and the trees into KZSecondPass, which the controller serves as Delegate, and the pool with its first-block and size bookkeeping into KZHashAhead. KZHashAhead takes the crc32, the thread count and a stop callback that asks wasStopped(). The destructor then needs nothing, because KZSecondPass frees its own trees. I could keep the tree members on the controller and pass them in by reference, but then ownership would stay split and the destructor would still need to know about them.

Locking needs care. The sizes KZHashAhead keeps must stay under notificationLock_, as sizesMet_ was, and the hashAhead_ pointer itself is now guarded by it too. So I build the new object outside the lock and swap it in under the lock. At teardown I move it out under the lock and destroy it after the lock is released, so joining the pool's threads never happens while notificationLock_ is held. KZSecondPass holds only a raw pointer to the hash-ahead, so I must call setHashAhead(nullptr) before the object dies. I rebuild secondPass_ in every initializeSearchVariables, which replaces the old freeTree calls and the checkTreeSizes_ reset. When smallSizesMet_ is unset there is no hash-ahead, and the second pass must accept a null pointer. The header comment on lock order has to describe the new owners, and the header needs the new includes.

Tests should show that groups, and their numbers, are the same with and without hashing threads. They should cover a search stopped partway, where the pool still ends at the end of doSearch, and two searches in a row on the same controller, which must not carry trees or sizes from the first into the second.